The record master screen handles its own keystrokes by watching every widget event, and it is tied to the old recordset contract. It should handle keys per field like the common form framework does. Leaving the code box in edit or delete should still bring up that code's row, or keep focus when no row exists, and F1 on the box should still offer a lookup.

Right now the master form overrides eventFilter and sorts out key presses itself. Probably it decides there whether the press is on the key box and then calls lookUpTypedCode, which reads the typed code's row in edit and delete or returns false and keeps focus. The base form is moving to a per-field key hook, fieldKey(QWidget*, QKeyEvent*). It is also changing recordsetStatement to return std::optional<BoundSql>, and edit modes become an EditMode enum with a browsing() test in place of the "Z"/"E"/"D" strings. This header has to follow the recordsetStatement signature change or its declaration will no longer match the base.

Instead of keeping a filter that does everything, I split out a leave check for the key box (leaveKey) and the lookup it offers (keyLookup). The base form can then call each at the right moment. What still needs checking: leaving the key box in add mode must not trigger a read, and in browse mode the key box must stay inert. Tests should pin down three things. Leaving the key box with an unknown code in edit keeps focus there. A known code fills the record through show. F1 on the key box opens the code lookup.